Our C++ sources no longer match the house formatting style. Lines run wider than we want, access specifiers sit flush with the class keyword, short function bodies and switch cases are squeezed onto single lines, and trailing comments on neighbouring struct members do not line up. This makes reviews noisy and leaves style differences between files. Every file, including this drawing header, should follow one consistent style, with no change in behaviour.

In this header, `public:` in `TDrawBackend` and `TRecordingBackend` starts at column zero. The comments after `op`, `args` and `text` in `TDrawCommand` are aligned to each other but not to the comments on the following members. The `DrawSubImageRect` declaration wraps late, so its first line is very long. Other files show the same patterns: one-line bodies such as `Current()`, `ReleaseTexture` and `TGameImage::Draw`, `case X: return Y;` written on a single line, and signatures that reach almost to the old width. None of this is wrong; it simply follows looser rules than we now want.

The cause is probably the formatter settings rather than any one file. The fix is to apply one rule set everywhere: a narrower column limit, access specifiers indented two spaces inside the class, no short functions or case labels collapsed onto one line, and trailing comments aligned across a run of members. Fixing files by hand would drift again. Running the formatter over the whole tree keeps every file consistent, so this header, the backend implementation, the image loaders, the fade classes and the player manager all change together.

Only whitespace and line breaks change. Default arguments, parameter order and names stay exactly as they are, including `hx`, `hy` and `frame` on `DrawSubImageRect`. Overload order in the `LoadAnimImage` declarations must also be checked to make sure only line breaks moved. The check is that the project builds and the existing tests pass unchanged, and that running the formatter a second time changes nothing.